The translation-run tests build the window's default method and run switches by copying dozens of assignments from the form-creation handler into their setup. The two copies can drift apart without anyone noticing. Tests should start from exactly what the handler writes, on records they have already made, without fresh allocation, the year fields, or any solver run.

Right now `create_form_state` does four jobs in one body. It allocates the engine records, fills `year_text` and `length_search_request`, writes the window's default method and run switches into `main_state`, `oven_programs`, `colvar` and `mode_settings`, and then calls `get_mt` and `get_fc`. The test fixture cannot call it, because that would reallocate the records and run the solvers before `solve_for` gets a chance. So the fixture keeps its own copy of the defaults. I will move only the default-method writes into a function that takes whatever `records()` currently holds and runs nothing. `create_form_state` keeps the allocation, the two year/search fields and the solver calls, in the same order as now.

I am not adding a flag to `create_form_state` to skip allocation or solving. That would muddy the handler, and a separate entry point is clearer. The fixture replaces its list with one call after `recreate_engine_records`. I still need to check that the fixture's hand-written values, such as `error_code`, `mt_mode`, `translation_run` and the per-column settings, match what the handler writes. Any difference changes the fixture's starting state. A test should pin down that both paths leave identical method records.